The launcher's file-kind checks for button pictures (.ICO, .BMP) and programs (.EXE, .DLL) rely on a private case-folding comparison. Similar small helpers are copied across the launcher. I want these checks to use the project's shared case-insensitive text comparison, so case handling matches elsewhere and fixes only need to happen in one place.

Right now IsButtonPictureKind and IsProgramKind go through a local SameKind helper. It copies the kind string, raises only ASCII a–z to upper case, and compares the result with an upper-case literal. That duplicates what the shared EqualsNoCase in platform/text.h is for. The other launcher files are dropping their own copies of the icon and bitmap loaders in the same spirit. I'll include that header, call EqualsNoCase in both functions, and delete SameKind. The anonymous namespace is then empty. It's harmless, but worth tidying.

The edge I need to check is how EqualsNoCase folds case. SameKind touched only ASCII letters. If the shared one is locale-aware, the results could differ under some user locales for ".ico" versus ".ICO", so that needs a look. A test should pin down that ".ico", ".Bmp", ".EXE" and ".dll" are accepted, and that ".ICON", ".txt" and an empty string are rejected.